The move calculation lets some motors pass, or be described, when it should not. With no rotor inertia entered, the peak and RMS torque checks leave out the rotor's own acceleration, so the torques come out too low. They can then report that the motor passes. A move of zero distance is also accepted and charges load torque while nothing moves. When a limit is bad, its message should name the limit as the motor box labels it. The results should also carry the lead or pitch diameter and the moving mass of a linear axis, so the report can show them.

Today `check` names the limit by adding " of the motor" to the check's title from `checkTitle(kind)`. That works only when the title and the limit are the same quantity. The RMS check is compared against `motor.ratedTorque`, and the inertia-ratio check against `motor.targetRatio`, which does not belong to the motor at all. A failure reason built from the title probably misnames both, for example by calling the rated torque an RMS torque. I add a `limitName` argument and let each call in `ComputeMove` say what its box is: "The peak torque of the motor", "The rated torque of the motor", "The maximum speed of the motor" and "The target ratio". I keep the `missing` text for a limit of exactly zero. I considered keeping a second lookup table indexed by kind, but the names sit better next to the limits they describe.

The rotor inertia problem is a matter of judgement rather than arithmetic. When `axis.motor.inertia.value == 0`, the acceleration torques lack J_m α. Peak and RMS torque are then lower bounds, so a pass means nothing. I do not want to fail the motor or hide the torques, because the figures are still useful as a partial answer. So I still build the checks normally. Afterwards, for `r.checks[0]` and `r.checks[1]` (PeakTorque and RmsTorque, in the order the array is built), I set the level to `CheckLevel::Unknown` and replace the margin with a failed figure carrying `NoRotorReason()`. The speed and inertia-ratio checks do not depend on the rotor's share of the torque, so I leave them alone. I also expose `NoRotorReason()` in the header so the pane and report can show or match the same wording. The test is exact equality with zero, as with the limits. I document in the header that with J_m = 0 the torques are still worked out but the two torque checks give no verdict.

For the distance, `computeProfile` reads `move.distance` through `NonNegative`, so zero passes. Zero distance with a nonzero move time gives zero speeds and accelerations, yet the load and holding torques still count over the move. That produces a torque profile for a move that does not happen. Switching to `Positive` turns it into a failed figure with the reason "The move distance", the same way the move time is already treated.

Then `pitch` and `movingMass`. I decide `linear` from `r.mechanism.kind != MechanismKind::Rotary`. For a linear axis I fill both through `mechanismFigure` from the mechanism, and for a rotary one I give a failed figure saying a rotary axis has no lead, pitch diameter or moving mass. The report or pane can then print them or the reason without repeating the mechanism logic. Both fields need declaring in `MoveResults`.

Things to check elsewhere: any code that reads the torque checks' level should handle `Unknown`, and `MotorCheckText` probably already does. Callers of `check` elsewhere, if there are any, need the new argument. The header comment on signs is worth adding while I am there, since negative load and holding torques are legitimate.

Tests should pin down five things. With rotor inertia zero, both torque checks are `Unknown` with the `NoRotorReason()` margin, while speed and ratio checks still give verdicts. With nonzero inertia, the checks behave as before. A zero move distance yields failed profile figures. A bad rated torque gives a reason naming "The rated torque of the motor". On a rotary axis `pitch` and `movingMass` fail with the rotary reason, and on a linear one they carry the mechanism's values.